The Android payload extractor depends on the whole driver header for a handful of helpers. It reads the QDEBUG environment variable directly each time it wants to print debug output. It also opens each partition's output file through a call that only returns a file descriptor. Other extractors are moving to shared core pieces for byte access, console output, output files and run state. This one should do the same, so that debug output and output-file handling behave the same way across all formats.

Right now this file includes "driver/driver.h" and gets its helpers from there. In performInstallOperations and handleCrAuPartitionsField, debug output depends on getenv("QDEBUG"), which queries the environment at every call site. openPartition sets out.fd from openSafeOutput(name.c_str(), 0644). A negative value then triggers the failure path, which records errno in out.error.

I want to include only the core headers this file actually uses: bytes, console, output, runstate and typecodes. Debug checks will read g_run.debug, the same flag the other extractors now use, so every format agrees on whether debugging is on. For the partition, I declare an OutputFile locally and call openOutput(&file, name, 0644). If that succeeds, out.fd becomes file.fd; otherwise it becomes -1. That way the existing fd-based code paths stay as they are: the EFBIG check, ftruncate and the errno capture.

I am not moving all of PartitionOutput over to OutputFile. Its writes, and whatever later closes out.fd, are written against a raw descriptor, and a wider change would spread beyond this conversion. One thing to check is whether openOutput leaves errno set on failure the way openSafeOutput did. If it doesn't, out.error could record a stale value. Whether it prints its own message also needs a look, to avoid reporting the error twice.

Tests should pin down two things. First, that with debugging enabled the "Performing Install operation" line and the partition byte counts still appear. Second, that a partition whose output cannot be created still reports an error and does not abort the whole run.